A request whose Content-Length is not plain digits (for example "+5" or "5x"), is past 2^64, or is folded onto a continuation line currently gets two response heads back from the HTTP library, not one clean refusal. Head lines such as ":" or a NUL ended by a bare LF also need to be refused once. Each of these should get a single 400 with the server's usual error envelope, and nothing after it. The client then sees one clear answer, and no extra bytes follow on the connection.

Today the server hands each socket straight to libmicrohttpd, which parses the request head itself. For TLS it lets the library run the gnutls session, with a custom transport read, readPastHalfClose, that reports the end of the stream as "nothing yet". Alongside it sits clientStillOpen, a sock_diag query that asks whether a half-closed client still has its socket open. A Content-Length like "+5", "5x", a huge number or a folded value reaches the library's own parser. Per the new test comment, the library then answers with two heads of its own before our callbacks can refuse the request.

I'll put a reader in front of the library, a FrontReader. It ends the TLS session and reads each request head before the library sees any byte. That lets it refuse a malformed length, or a line the library would drop or cut, with one answer and no library answer after it. To write that refusal directly, it needs the server's own error response serialized as wire bytes, so I'm adding wholeRefusal(int status) next to fillError. TLS moves into the front, so the gnutls hook and the sock_diag check can leave this file. Half-close handling will probably live in the reader instead, which I still need to confirm. The single daemon_ becomes daemons_, a vector, because the front changes how connections reach the library. I'll hold the front as a unique_ptr, which the header forward-declares. The class comment has to say that clients now pass through this reader, and that a length which is not plain digits gets a 400.

The tests should pin several cases: "+5", "5x", an overlong length and a folded length line each get exactly one 400. Nothing else should start with "HTTP/1.1" after the first answer, the body "hello" must never be echoed, and the envelope should carry code 4. The ":" line ended by a bare LF and the NUL-only line join the existing cases.